The HTTP Settings dialog lets users set a proxy server, port and credentials, but it has no way to say which hosts should be reached without the proxy. Users on corporate networks need intranet names and address blocks to bypass the proxy. The dialog should take a no_proxy-style list that is saved to Settings.ini, applied to running requests at once, and shown again when the dialog is reopened.

Today the proxy page of the settings view has fields for server, port, username and password, plus the Basic Authentication box. Each line edit's textEdited signal calls TakeValues, so every edit reaches the workers right away. The model, THTTPSettingsValues, holds no list of hosts that skip the proxy. So I am adding a NoProxy string to the values, an EditNoProxy control to TFormHTTPSettings, and a matching line edit in the view. The view row is placed after the auth box, with placeholder text and a tooltip that explains the syntax. The new edit joins the same textEdited loop and the same ShowValues/TakeValues pairs, so it follows the rules the other fields already follow instead of getting a separate apply path. The constructor comment should also say that empty controls are filled from the system's list of hosts that skip the proxy, not just from the proxy itself. How the clients match names, blocks and ports against the list still needs a look on the client side, as does the rule that loopback is always reached directly.

The test should open the dialog and check that the field starts empty. It should type a list holding a domain suffix and a CIDR block, then press OK. After that it should confirm three things: the list is stored under FormHTTPSettings/EditNoProxy.Text in Settings.ini, it appears at once in app->HTTPSettings.Values().NoProxy, and reopening the dialog shows the same text before cancelling.